A screen reader gets a custom accessible interface for every line edit in the application, including ones not meant for it. On Qt 6.8 and later the workaround is not needed. A field that hides what is typed is read out in full. Only number fields should get the workaround, only where Qt needs it, and each field should read what it shows.

Today the window calls InstallFieldAccessibility before it makes any field. The factory it installs, MakeFieldAccessible, takes any QLineEdit, so every line edit the application ever creates gets TFieldAccessible, whatever the Qt version. That interface always reads Edit()->text(), so a line edit in password echo mode gives its real characters through the Value text, characterCount, text(start, end) and characterRect. Qt 6.8's own interface is read whole, so there the replacement only hides Qt's.

I want the workaround tied to a type, not to every QLineEdit. A TNumberField subclass does this, and CreateControls builds its fields from it. The factory matches that type with qobject_cast, and everything is compiled only below Qt 6.8; from Qt 6.8 on it is a plain line edit. The window then stops calling an install function. Installation probably moves to where the fields are made, and it must still run once per application. Inside the interface, a Shown() helper returns text() in Normal echo mode and displayText() otherwise.

The announcer needs the same version split: Qt's announcement event from 6.8, the notification before. Its notification checks in the tests go under the version guard. A test should set up a password TNumberField holding "40" and check that neither the Value text nor text(0, 2) contains "40".